Compressed logs can be read in place only when they are gzip, zstd or xz files. Users also keep logs compressed with bzip2 and lz4, and those should open the same way, with the same tests against the real tools that the other formats get.

The test helper file defines one Tool per format. Each Tool pairs the shell command that compresses a file with the file suffix, the tool that decompresses it to stdout, and the Compression kind. Today there are Gzip, Zstd and Xz, and their comments say where the checkpoints fall: the xz command, for example, asks for 1 MB blocks so that there are many of them. The header already declares Bzip2 and Lz4 as extern, and the shared tests loop over all five, so this file has to define both, or the tests will not link.

For bzip2 I choose "bzip2 -1". It makes 100 KB blocks, so a multi-megabyte test file crosses many checkpoints. For lz4 I choose "-B4" to get 64 KB blocks, "-m --rm -f -q" so it behaves like the other compress commands when it replaces the input, and lz4's default content checksum so the damage test has something to catch. The tests should check that every byte, read in order and at random offsets, matches bzcat and lz4cat. They should also check joined streams and frames, and that a cut or damaged file shows what the tool shows.